Every benchmark that drives the full terminal window builds it by hand with the same half-dozen steps. It creates the app state and points it at the program folder. It makes a settings store, optionally setting Com1 to a pseudo-terminal path, and printed dialogs. Then it constructs the window and loads the form. The copies drift and clutter each benchmark. I want one shared way to get a ready terminal, so each benchmark states only what it measures.

Right now the unpaced send benchmark, the pacing benchmark, the receive throughput benchmark and the journal cost benchmark each repeat the same setup in main. Each creates an AppState whose folder is ProgramFolder of the bench folder, a SettingsStore, and a PrintedDialogs. Each constructs frmTerminal from those three and calls Form_Load with an empty argument. The two that talk to a pseudo-terminal also save Ports/Com1 as the slave path before the window exists. That ordering matters, because the form probably reads the port name when it loads, so any shared helper has to write the setting before constructing the window. I'll gather this into one small object in a bench header. It holds state, settings, dialogs and window as members in that order, so the references the window keeps are built first and destroyed last. Its constructor takes the folder and an optional slave path.

A free function returning a window wouldn't work here. The window holds references to state, settings and dialogs, so those must live exactly as long as it does. A struct owns them together. In each benchmark I bind terminal and, where needed, state as references to the members, which keeps the rest of the code unchanged. The exit codes now read bench.dialogs.messages. The per-file includes of terminal.h, AppState, SettingsStore and BenchSupport move into the new header. A check should confirm each benchmark still builds, opens its port, and returns 0 when no dialog message was printed.